Now that a debugger can be attached to the virtual machine, exception handling ignores it. Errors raised by code the debugger evaluates during a break are reported as if the host script failed. A step that enters a try handler loses its way. Debugger-run errors should stay with the debugger, and stepping should continue into the handler.

Today HandleException calls ReportPosition unconditionally for every exception it translates. If the exception is caught by the frame's try block and the terminate flag allows it, it jumps to the handler label's target unless it deletes the exception and rethrows. Otherwise it drops the exception state. The thread argument is not even named. With a debugger attached, that is wrong in two ways. When the debugger evaluates expressions at a break, their errors pass through ReportPosition and overwrite the host's error position, although they belong to the debugger. And when an active step hits an exception that goes to a handler, control leaves the instruction sequence the step expected, so the step never stops where the user wants.

I name the thread parameter. I guard ReportPosition with an InBreak(AThread, AFrame) check. Just before returning the handler target, if FDebugger is set, I call SetExcStepBPs(AThread, AFrame, block) so the step resumes inside the handler. I could instead filter in ReportPosition itself, but the frame and thread context lives here. The path that deletes the exception and rethrows leaves the handler unentered, so no step breakpoints go there. Tests should check that an error raised during a break leaves the reported position unchanged. They should also check that a step over a raising line stops in the catch handler.